When the settings file can't be written, for example because it sits in a read-only folder, the program currently gives the user no clear sign. The print settings and display settings dialogs seem to close as if the change were stored, and picking another language may restart the program even though that choice was never saved. The user should be told that the settings were not saved, where they were meant to go, and why. The dialogs should stay open with the old values intact, and an unsaved language change should not restart anything.

This test file already covers the stored form of every settings record, its defaults, and the rules that make a stored record count as absent. It does not cover what happens when the file cannot be reached at all. As things stand, a failed write probably goes unnoticed: the dialog accepts, the in-memory record holds the new values, and for the language setting the main frame goes ahead with a restart. The user then believes something was kept that will be gone on the next start. I want a test that fixes the required behaviour at every place where the user saves settings, not only at the low-level save call.

There are three entry points: the print settings dialog (CPrintSetDlg), the display settings dialog (CViewSetDlg), and the language command on the main frame. They share one set of expectations, so a value-parameterised suite fits better than three copied tests. Each case supplies two things. One is a change function that drives the real UI and reports whether the change went through as if stored. For the dialogs, that means result() is Accepted after accept(). For the language, it means misc.language becomes 1 after LanguageEnglish is triggered. The other is a function that returns the bytes of the record the change would touch. For print I take the raw bytes of settings.print. For the curve record I use the existing Stored() helper, so the comparison matches what would go to disk. For the language, the number itself is enough.

To produce the failure I point filePath into a read-only folder, not at a read-only file. That way the file cannot even be created, and I can also assert that it still does not exist afterwards. One edge case is a process running as root, which can write despite the permissions. The fixture has to report whether the folder really refuses writes, and the test skips when it does not, so it never gives a false pass or fail. I call LoadAllSettings first so the "before" snapshot shows the state the dialogs actually start from.

The assertions cover several things. The change is refused. The record bytes are unchanged, so a dialog that stays open has not half-applied its fields. Exactly one message is shown. One message matters because a save routine and a dialog that each complain separately would be just as wrong as saying nothing. The message text begins with "设置没有保存到 " followed by the native-separator path, and ends with the reason "没有写入权限（文件或文件夹是只读的）". I check only the prefix and suffix so the wording in between can change. LastSaveError() must be nonzero, which gives callers a way to tell a failed save from a successful one.

Making this pass needs more than the test. AppSettings has to record the error from a save and report it in those words. Both dialogs have to check that result before closing, and restore the records if the save fails. The language command has to skip the restart unless the language was actually stored. The dialogs need small accessors so the test can edit a field: TitleEdit() on the print dialog and Get<QLineEdit> with control::ViewSetLineWidth on the display dialog, plus Action() on the frame. The message capture fixture and the read-only folder fixture belong in the shared test support, and each of these still needs a look to confirm it exists or to write it.

I also update the comment at the top of the file, so it says that an unwritable file is reported and that the dialogs which store settings stay open.